Every serializable demo object class (Event, Effect, Node, Model, Scene, Font, Camera, and others) has two out-of-line constructors, one taking an InputStream and one taking Json. Each only forwards to read_binary or from_json. This is repetitive boilerplate spread across many source files. Event also carries an unused helper, referenced_collection. The code should be trimmed without changing behaviour.

In each object's source file, the InputStream constructor simply calls read_binary and the Json constructor simply calls from_json. The header only declares them, so anyone reading a class has to open the source file to see that the constructors do nothing more. The pattern repeats across Event, Font, Data, Node, Texture, AudioSample, Scene, EventGroup, ByteBuffer, FontTexture, Camera, Model and Effect. I'll define these constructors inline in the headers as one-liners and delete the source definitions. A shared base-class constructor is one alternative, but calling a virtual read_binary from a base constructor would dispatch to the base version, so per-class inline bodies are the correct form.

Scene keeps its out-of-line default constructor, which calls create_light_camera. ByteBuffer keeps its path constructor. The FontTexture destructor stays out of line. Event::referenced_collection maps an event type to a collection name such as "effects". I should confirm that nothing calls it before removing both the declaration and the definition. Behaviour stays identical, so the existing round-trip tests are enough to check this.